The registry-file reader sits in the `rk::import` namespace, yet it is a general parser for exported registry keys and is not specific to importing saves. Move it into a namespace named for what it does, so other code can use it without pulling in "import" naming. Keep its behaviour exactly the same.

Today `readRegistryKey`, `RegistryValue` and `RegistryKeyValues` are declared and defined inside `rk::import`. The header describes the function as reading one key's values by path, with names compared without regard to case. Nothing in it is about importing saves. The import-saves tool's `run` function spells the types out in full, and a test file pulls the function in with a using-declaration. I am renaming the namespace to `rk::registry` in the header and the source file, including the closing-brace comments. A wrapper or namespace alias in `rk::import` would keep the old spelling working, but it would preserve the very naming I am trying to drop, so I am not adding one.

Every reference has to follow: `run` in the tool, where `found` and `data` are declared, and the test's `using` line. I still need to search the project for any other `rk::import::` or `import::` uses I might miss. Behaviour does not change, so the existing tests only need to compile and pass as they are.